Settings-file problems (a bad line, a file that cannot be read, a file longer than the limit) are only written to standard error, so a player who launches the game from a desktop never sees them. The game window should be able to show the same messages, naming the file without its folder.

Today LoadSettings takes the folder and a FILE* and prints each problem as "<path>:<line>: <why>" with fprintf. It reports the unreadable and the truncated file the same way. For a missing file or one that is not a regular file, it silently returns the defaults. Nothing is handed back to the caller, so the window has no way to show these messages. I want to add an optional std::vector<std::string>* notes parameter that defaults to nullptr. Existing callers, like the offset-storing test that passes only errors, then keep compiling unchanged.

Inside the function, one small helper should write the full path to errors and push SettingsFileName plus the same tail into notes. That keeps the two outputs worded identically. A path the reader refuses should also be reported rather than dropped. The header needs <vector>. A test should pass a notes vector and check both outputs: the stderr lines with the full path, and notes entries like "settings.txt:2: ..." with no trailing newline.